The command-line test files each start with the same long run of Qt, gtest and helper includes. Several also redefine small helpers such as Read, and they spread local struct tables over many lines. The tests should share one common set of includes and helpers, so each file is shorter and gets back to saying what it checks.

This GDAL-on-demand test pulls in QProcess and gtest directly, and its runs table declares the anonymous struct of args and gdal flag over several lines. The sibling test files repeat the same kind of header list, and some carry their own copies of Read or a file-writing helper. Every new test file copies that boilerplate, and the copies drift apart. I'm moving everyone onto one shared test header, AppKit.h, which brings in the Qt classes, gtest and the run and file helpers. This file then includes only that header plus QProcessEnvironment, which it still needs for LoaderLog. The table's struct fits on one line once the noise is gone.

The behaviour must not change. The args, the gdal expectations and the loader-log check stay as they are. The only risk is a missing declaration. QProcess also reaches this file through QProcessEnvironment, whose header qprocess.h declares both classes, so I need to confirm only that the build still finds and runs this test.